With LANGUAGE=de the calendar already shows its menus, the Advanced dialog, the week view's title and the tray tip in German. Other text still comes out in English. This includes the month view's heading, the header printed on a week printout, the repeat dialog's title and its six choices, and messages put together from parts, such as "file not found" when a backup is restored. These should read in the user's language too. The repeat entry must still store its rule in English, so saved data stays the same whatever language is in use.

Today RepeatDialogModel::openRepeatDialog builds the title with snprintf from English weekday and month names. The descriptions() labels are English strings assembled by concatenation, such as "every month on the " plus ordinal. ViewWeek::drawWeek formats its printed header from a fixed English format string. The day planner's heading, its quick hints and the week view's hints are plain literals too. None of these pass through the catalog, so German users see English. I can't simply translate descriptions(), because the entry keeps those English strings as its stored rule. Changing them would change what gets saved and what later matching expects.

So I keep descriptions() as it is and add a shown-language counterpart for the window. That counterpart is shownDescriptions(), with shownNthweek() mapping the five known ordinals and passing any other nthweek through untouched. The monthly sentence is the awkward one: English glues on an "st/nd/rd/th" suffix. I give each suffix its own catalog message so German can write "am 11." in its own way. The title goes through text::formatted with a translatable "%s, %s %d", and the entry text is appended after it. Printed and on-screen formats move to _() so a translator can reorder or restyle them; the German week header writes the date day.month.year. Menu step names and hints get wxTRANSLATE so they are marked for extraction. The no-appointments tray tip gets wrapped as well.

The test should pin down a German "Dez/2026" month heading and the week printout's first line for the week starting 9.8.2015. For Friday 11 December 2026 it should pin down the dialog title and all six choices, while model.weekly stays "every Friday". Restoring a missing backup should give the composed German message with its typographic quotes.